While the contact index is active, a Unit's gene 12 can apparently change without the index's tally of kin markers hearing about it. The index can then file a Unit under a marker the tally never counted, which probably skews contact and fight decisions. The index and the tally should always agree on each Alive Unit's marker, with newborn markers always counted.

Today place() reads units.genome[u][12] directly each time it runs, while allKin is filled from gene 12 only in beginContactIndex() and, in placeInContactIndex(), only for Alive units when the index is not current. So if gene 12 of a living Unit changes between those points and place() runs again, for example after a move, the index links the Unit under a kind that allKin may not hold. Also, when the index is current, a newborn's marker never reaches allKin, since that branch only calls place(). I think the fix is to keep a per-slot record of each Alive Unit's kind while the index is active, kindNow. place() reads that record instead of the genome. The record is set in beginContactIndex() alongside the tally and refreshed in placeInContactIndex() for every Alive unit, which also adds it to allKin before calling place() when current. That way every kind the index uses has been counted. Re-reading the genome in every place() and adding to the tally there is a tempting alternative, but place() also runs for Units that may not be Alive, and it would spread tally updates everywhere.

For non-Alive units, placeInContactIndex() must still call place() when active and current, so that it can probably unlink them, and it must leave kindNow alone. A test should change gene 12 of a placed Unit, trigger a re-place without going through placeInContactIndex(), and check that it stays under its recorded kind. It should also check that a newborn's new marker shows up in allKin whether or not the index is current.